The main menu should fly a demonstration game after it stands idle, the way arcade attract modes do. Players who find this distracting need to turn it off in Options, and that choice has to survive a restart rather than reset every session.

Today LoadControls reads the control and level settings from the ParamFile, such as m_camera_pos, m_custom_level_num and m_levels_pack_name, and StoreControls writes them back. There is no entry for the attract-mode choice, so whatever the Options check box sets on GameData would be lost on exit. I'm adding m_attract_mode next to the others. On load I read it with the default "1", so existing save files without the key keep the feature on, matching the GameData member's initial value. I normalise any nonzero value to 1 so a hand-edited file can't leave an odd value behind. I place the read outside the preceding conditional block, so the setting is picked up regardless of that block's condition.

On store I write it as an int alongside the rest. A test should round-trip both 0 and 1. It should check that a missing key yields 1 and that a value like 5 loads as 1.